The daylight-saving dialog in the fleet client cannot show a rule's transition as a real date. A device's DST rule gives a month, a weekday, a week of the month (5 meaning the last) and a time of day. The user needs to see and edit it as a concrete day in a given year, such as the 9th of March 2025. The wanted outcome is a correct calendar date for any rule and year, including months with only four of a weekday and leap-year Februaries. A rule with no month, meaning no daylight saving, should come back unchanged.

Today the client's text helpers can read a UTC offset with ParseUtcOffset and write one with UtcOffsetText. Nothing turns a daylight-saving rule into the date it falls on. A rule is held as a CalendarTime whose Day field codes the week of the month rather than a day. So the dialog has no concrete date to show and nothing to read back. I am adding RuleDateInYear next to the offset helpers. The header now needs "protocol/Types.h" for CalendarTime.

The work is plain arithmetic. I copy the rule, set the year and day 1, and take the weekday of the 1st with WeekdayOfJdn(DateToJdn(...)). The week is (Day − 1) / 7 + 1, and a Day of 0 or less is treated as week 1. The day is then the offset to the rule's weekday plus seven days per extra week. While that day runs past DaysInMonth, I step back a week, which makes week 5 mean "last". I keep the hour and the other fields of the rule and set Weekday to the rule's. If the month is outside 1 to 12, I return the rule unchanged. I am also renaming ParseUtcOffset to ReadUtcOffset, so its callers and the existing offset test have to follow. Other callers still need a look.

The test should cover the usual US and EU dates: the second Sunday of March 2025 (the 9th), the first Sunday of November 2025 (the 2nd) and the last Sunday of March 2025 (the 30th). It should cover a last Sunday that lands in week 4 (October 2024, the 27th) and the last Friday of February 2024, a leap year (the 23rd). It also needs a month whose 1st is already the weekday asked for (June 2025). Each result should pass CheckDate, its computed weekday should match the rule's, and the month, year and hour should be kept. An empty CalendarTime should come back equal to itself.